Opening one piece of a split raw image set (a disk image saved as several numbered files) treats that single piece as the entire image, so anything past its end is missing. When the path names a piece of such a set, the whole set should open as one continuous raw image.

Right now openImage checks for an EWF image first and hands that to EwfReader. Anything else falls through to a plain FileReadSeek, so a split raw piece opens as a standalone file. The tool then sees a truncated disk, which is wrong for recovery because data in later pieces is never read. I'm adding a branch between the EWF and plain-raw cases. It asks splitRawPieces(path) whether the path belongs to a split set, and if so opens a FileReadSeekSplit over all the pieces. ImageKind stays Raw, because callers should see an ordinary raw image, only longer. EWF keeps priority so its own segment naming isn't misread as a split set.

If any piece can't be opened, I set an error naming the path and return without a source. I don't fall back to the single file, because that would quietly produce a short image. Tests should check that an image opened from a middle piece reports the combined length, that reads crossing a piece boundary work, and that a set with an unreadable piece fails with that error. A lone file that doesn't match the piece naming should still take the plain raw path.